The app-level tests that open a saved result while the app is still starting up rely on the wall clock. One of them polls for up to eight seconds until the error presenter gets a question, so it is slow, flaky on loaded machines, and says nothing about when the opening actually proceeds. Window flips and animations also run at full length. The tests should run fast and deterministically. They should also pin down the timing rule itself: nothing is asked before the search window has had its settling time, and the opening goes ahead once that time has passed.

Today `HandedFoldersBecomeSourcesAndSavedResultsSayTheyCannotO…` calls `app->openFiles({saved, more})` and then waits on `processEventsUntil` with an eight-second limit for `presenter->questions` to become non-empty. That works only because the real clock eventually gets past the startup wait, and it costs seconds of real time per run. The fixture also lets window transitions run at their normal duration, and every flip between windows adds more wall time.

I want the fixture to own a `kztest::ScopedManualClock`. Waits measured in seconds then advance only when the test says so. I also want `kztest::ShortAnimations`, with `KZTransitionMath::setDurationFactor(0.05)` set in SetUp and put back to 1.0 in TearDown so other suites are not affected. These tests check where a flip ends, not its frames, so shortening it loses nothing. The other suites are moving to the same helpers, so using them here keeps things consistent. The alternative would be to cut the timeout or rely on `QTest::qWait`. That would still be wall-clock bound and would not prove the boundary.

The test should pin the boundary exactly. After `settle()`, I advance 4.9 seconds and settle again, and no question may have been asked. Then I advance 0.1 more, and the question must arrive. I keep that last check as a short `processEventsUntil` because delivery may still go through the event loop after the clock fires. I am assuming the startup wait is five seconds. That is probably the constant in the app, and I still need to check it before fixing the numbers. The clock member is declared before `dir` and the presenter. I need to confirm that the app code reads time through whatever the scoped clock replaces, and that nothing depends on that destruction order.